Cached entity sprites never get a hardware surface today. Only tile cells can be backed by a DirectDraw surface and refilled from pixels, so on a device that can blit, every entity still goes through the processor path. Entity cache entries should be able to own an off-screen surface when the device supports both blits and source colour keys. The surface should hold the lit sprite in its requested orientation (plain, mirrored, flipped or both), with transparent areas keyed out. Refilling it should survive busy or lost surfaces the same way cell refills do.

Right now the only refill path is `RefillSurface`. It takes a `DevicePart`, waits on a lock through `LockWaiting`, and retries after a restore if the surface was lost. If the lock fails it gives up. Otherwise it copies `rows` rows of `width` 16-bit pixels into the surface row by row, steps by `desc.lPitch`, and then unlocks. `RefillCellSurface` is a thin wrapper that calls it with `CTileCell::kSize` for both dimensions. That copy loop only works for a flat, tightly packed pixel array. Entity sprites are run-encoded (`RunSprite`), and the blit routines decode them straight into a destination with a given stride, so the copy loop has nothing to give them.

What both callers actually share is the lock handling: null surface, waiting, restore on loss, skipping on failure, unlocking. What differs is how the locked pixels get written. So I'll turn that part into a small template that takes a callable and hands it the surface base pointer and the pitch. Adding more parameters to `RefillSurface` would tie it to two unrelated pixel formats. Copying the lock-and-restore sequence a second time would mean two places to fix if loss handling changes. The cell refill becomes a lambda holding the same row copy as before, so its behaviour shouldn't move.

Creating an entry surface needs `canBlit`, `canColourKey` and a `directDraw` object in the part's caps. Without any one of them I return 0 so the entry stays on the processor path. The surface is plain off-screen system memory with a source colour key whose low and high values both equal the part's colour key. If `CreateSurface` fails or yields null, I again return 0 rather than leaving a half-made entry. On success I store the surface in the part's caps and return the entry-surface flag. This function reads `part` without a null check, so every caller needs a look to make sure it only calls with a real part.

Refilling an entry has a wrinkle the cell path doesn't have. The sprite doesn't cover every pixel, so I first colour-fill the whole surface with the key using an async `Blt`. That way untouched pixels come out transparent. I read the real width and height back with `GetSurfaceDesc` rather than trusting the caller, and skip if that fails. Inside the lock, the pitch is in bytes but the blitters take an extra count in 16-bit pixels, so the extra is `pitch / 2 - w`. Orientation comes from `flags & 0x60`: 0x20 is mirrored, 0x40 is flipped, 0x60 is both, and anything else is a plain opaque blit. A null part, surface or `lit` returns early.

Other code has to change with this. `DevicePart` needs a colour key member. Existing aggregate initialisations, including the tile hardware tests, then need a second value, and 0 keeps their meaning. The file also needs the blit and entity-cache-entry headers. Probably the entity cache has to call these new entry points and treat a zero result as "no surface", which still needs a look.

Tests should check several things. Cell results must stay identical under the existing busy and lost lock failures. No entry surface should be made when blit or colour-key capability is missing, or when creation fails. For each of the four orientations, the refilled surface should match the software blit of the same sprite, and uncovered pixels should equal the colour key. A refill after a lost or still-drawing lock should still end with the right picture.